The offer to restore a recording that the last session did not keep appears only when the user first opens a real-time graph window. It should come once per session, as soon as the main window is drawn. If a new recording has already taken over the journal by then, the offer should be skipped.

Right now CreateRealTimeGraph makes the offer. On the first window of a session it sets m_restoreOffered and calls offerJournalRestore. So a leftover journal goes unnoticed until the user happens to open the real-time graph. I want the shell to ask for the offer once the main window is drawn. That means offerJournalRestore becomes public and holds its own once-a-session guard on m_restoreOffered, and CreateRealTimeGraph no longer calls it. Because the offer can now come before any window exists, it opens the graph window itself when none is open and returns if it still has no view. Before that it bails out when the journal file is missing, or when a recording has started (state().Recording) or already holds samples (SampleCount != 0). In those cases the journal belongs to the running session and must not be restored or removed.

The shell's call site also needs adding, which I still have to check. The test fixture that calls CreateRealTimeGraph should then call offerJournalRestore, as the shell does. Tests should pin three things: the offer appears only once, it opens the window when none is open, and it is skipped while a recording is running.